Tests that open database connections, including connections the engine opens through its own calls, do not know the Spanish collation used by the name and address columns. Any statement that needs that collation fails. Every test connection should know it, the same way the application's connections do.

The test runner's main redirects the user's settings and data folders to a temporary folder. It then initializes GoogleTest, creates the QApplication, loads Spanish and switches the UI into test mode. Nothing in it sets up the collation for name and address columns, which now sort and compare by the Spanish rule. A connection opened directly through the engine, and not through Conexion, would probably not have the collation. Any query or index on those columns would then fail with an unknown collation.

Registering the collation once per connection inside Conexion::Open would still miss those direct engine connections. So I call db::RegistrarIntercalacionGlobal from Intercalacion.h early in main. The call goes after InitGoogleTest and before the QApplication and any test runs, so it covers every connection opened afterwards. I still need to check that registering twice is harmless. A test should open a raw engine connection and sort a name column, checking the Spanish order.